The main frame's document owner relies on shared globals that lower-level pieces also read on their own. The hex view can end up with no font when the frame's style font has not been made, and the go-to-symbol dialog and symbol tree reach for the global image list themselves. The owner should supply both explicitly: images passed in, and a usable font and background in every case.

Today PromptSymbolLine hands CGoToSymbolDialog::Prompt the owner window, the document, the symbol pane's jobs and its ctags program. The dialog and the symbol tree then probably pick up g_smallImages on their own. CSymbolTree::Create is gaining an image-list parameter, and CSymbolParts::CreatePane is starting to call SetImages(g_smallImages), so the owner adapter should pass g_smallImages to Prompt as well. Passing it in keeps the image list in the frame-side code and keeps the dialog independent of shared globals. HexViewFont returns m_frame.StyleFont().font and its back colour without checking them. If the style font has not been made (a null HFONT), the hex view gets no font and a background that may be meaningless.

When the style font is null, I fall back to g_outputFont with COLOR_WINDOW from GetSysColor as the background. That is better than leaving the hex view to cope with a null HFONT. This file still uses globals, and I also include UnspellableName.h, as the other files do. Its role is unclear to me. A test should check that HexViewFont returns g_outputFont and the system window colour when StyleFont().font is null, and that the symbol dialog's tree gets the image list it was given.